The fuzz harnesses that save files run very slowly. Each run gets a private HOME under /tmp, and every saved file there is synced to disk. On machines with a writable /dev/shm, the private home should live in memory so the file harnesses run fast. Machines without it should keep the current /tmp location.

Right now privateHome() builds a fixed char array pattern "/tmp/tvp-fuzz-XXXXXX" and calls mkdtemp on it. It points HOME and XDG_CONFIG_HOME (HOME plus "/config") at the result and registers an atexit handler that deletes HOME recursively. The slowness comes from the saving code syncing each written file to its disk, and /tmp is usually a real disk. On /dev/shm the sync costs almost nothing. Moving the whole home is simpler than touching the save path, and the fuzzer is still exercising the real save code.

I check /dev/shm with access(…, W_OK) and fall back to /tmp when it is missing or not writable. That needs <unistd.h>. Because the two patterns differ in length, a std::string replaces the fixed array, and mkdtemp writes through data(). The setenv calls and the juce::File construction switch to c_str() or the string itself. Cleanup already reads HOME, so it works for either root. A test should check that HOME and XDG_CONFIG_HOME sit under /dev/shm when it is writable and under /tmp otherwise. It should also check that the folder is gone after a normal exit.